When a scanned tree holds two files whose stored names differ only in letter case, such as html\Index.html and html\index.html, the scan stores both and says nothing. On Windows, names ignore case, so installing the package makes one file replace the other and the installer stops to ask. The scan should warn about each such pair and still store both files.

At the end of scanTree the entries are sorted. Any entry that is the same as the previous one is reported through the warning sink as "stored twice as …, added once" and then removed with std::unique. Nothing compares names by case, so Index.html and index.html pass through as two separate entries without a word. A sort that ignores case would not help, because adjacent-pair checks are already tied to the exact-name order used for dedup. So after dedup I make a separate pass. It keeps a std::map from each lowercased storedName to the first name that produced it. When an emplace fails, I report the later entry's diskPath, its storedName, and the earlier name it clashes with, and say that on Windows one would replace the other.

Folding covers ASCII letters only, using std::tolower on unsigned char, which needs <cctype>. Windows folds more than that, but I won't claim it does here, and the comment says so. The clash check must come after dedup, or an exact duplicate would raise a second, misleading warning. It only warns. Both entries are kept. While adding <map>, I also move <strings.h> in among the system headers. The test should write Index.html, index.html, index.htm and a file beside the folder whose name is the folder's name in capitals plus .txt. It should check that all entries are still stored, that exactly one warning comes out, and that the warning names index.html as differing from Index.html only in case.